Reading and writing codewords through the bit buffers is slow for the common case. Most codewords are short and fit entirely within the current 32-bit buffer word, yet every call still goes through the general multi-word loop. These are the hottest calls in coding and decoding. Short words should take a cheap path, with bit-for-bit identical results.

TInBuf::ReadWord and TOutBuf::WriteWord always run a general loop over the storage words of the TWord. That loop carries the bits left over in the current buffer word, the remainder of each storage word, and min-with-32 bookkeeping. When word.BitCount() is no more than the bits left in the current buffer word (WordBits when reading, WordFreeBits when writing), the loop does one run and returns. I can take that case up front and do the single run directly. For reading, I mask the low `total` bits of *Current into word.Data()[0] and shift the source down. For writing, I shift *Current right by r and put the new bits in at the top. Then I reduce WordBits/BufferBits or WordFreeBits/FreeBits by the count.

The edge case is a count of exactly 32. Shifting a uint32_t by 32 is undefined, so both paths need a separate branch: copy the whole word, and when reading, zero the source. A zero-bit word probably also fits, and the mask and shift are well defined for it when reading, but not when writing, where the shift by 32 - r is a shift by 32. I should still check that the loop treats it the same way. Tests should compare the fast path against the loop across bit counts 0, 1, 31 and 32, and at word boundaries. They should also round-trip mixed-length words through both buffers.